An event loop always keeps its timers on the real process clock, so tests cannot drive loop timers or connector time-outs with fake time. Callers need a way to hand a loop a chosen timer service, while the process-wide one stays the default.

Today EventLoop's constructor takes nothing and builds its timerMgr_ with base::TimerMgr::Create() with no arguments. As a result, every timer a loop runs reads real time, and nothing that owns a loop can substitute a fake clock. The connector is moving its connect time-outs onto a TimerService and wants its own loop to share that service, so EventLoop must accept one and pass it on to TimerMgr, which now takes an optional clock.

I'm adding an optional std::shared_ptr<TimerService> parameter that defaults to null, on both the constructor and Create. That keeps every existing EventLoop::Create() caller compiling unchanged, with null meaning the process-wide service. I'm marking the constructor explicit so a bare shared_ptr can't turn into a loop by accident. I'd rather not add a separate setter, because that would open a window where timers had already been added against the wrong clock. A test should build a loop with a fake service, add a timer, advance the fake clock, and check that the timer fires only after the advance.